When the serial port to the display fails, whether it hangs up, hits an I/O error or disappears, or when it comes back, nothing outside the serial link learns about it. The program's window and tray cannot tell the user why the display is unreachable. Every change between open and unusable, with the device name and a readable reason, should reach the shared hub. The reconnect test should also confirm that no fault lingers once a new device is in use.

Today the serial link reopens the port after a hang-up and uses a fresh device at the same path. Its state stays inside the link, apart from debug output and isOpen(). The main dialog's new state line and tray tooltip are driven from the g_pubCom hub. A serial fault needs to surface there as a line like "The serial port COM1 to the display is not available". So the link should emit signal_serialLineChanged(device, open, reason) at each transition. It should not emit on every retry, and the reason should take the form "<port>: <system message>". A reachable fault is better than letting the UI poll the link, because the run connects to the hub before it creates the link, which reports its first state at once. I also need lastFault() on the link, cleared once the port is open again.

The existing hang-up test covers this. I connect a receiver to the hub before constructing the link and record each change as a string. Then I wait for at least four entries. The first is open. The second is unusable with a port-prefixed reason; it may be a hang-up or an I/O error, so only the prefix is pinned. The third is unusable with "No such file or directory" while the path points nowhere. The fourth is open again. Holding the count at exactly four catches repeated reports during retries, and lastFault() should be empty at the end. Delivery is queued to the test thread, so I wait rather than check at once.